The particle fountain effect gets its random numbers from the platform layer, so it depends on platform code only for a seeded integer generator. That generator should come from the util side instead. The effect itself should behave exactly as before: same seed, same shuffle, same jitter.

Right now the fountain includes "platform/random.h". Its constructor calls platform::srand(0) and then shuffles the 256-entry permutation table over 128 passes using platform::rand() % 256. move() subtracts platform::rand() % 4 from depth/16 to jitter each point's colour level, and clamps the result to 0..15. Around this, the audio code is being pulled off direct platform calls and onto an injected SongPlayer. Randomness is small enough that it should live in util rather than behind a player object, so here I switch the include to "util/random.h" and call util::srand and util::rand. I am not threading a generator through the constructor.

The effect depends on the sequence staying the same. The permutation table is built from a fixed seed of 0, so util::rand has to produce the same stream as the old function after util::srand(0). Otherwise the noise pattern changes. I still need to check that the util version really matches the old one, and find every other caller of the platform random header. A test should seed with 0, build the fountain, and compare the permutation table against a known snapshot. A second test should check that the jittered level always stays between 0 and 15.